bench_export times the export against the bare statements that read the same rows, but it says nothing about what the export's crash safety costs. The synced writing of its files and its journal row are both overhead the floor does not show. I want the bench to report those two costs separately, so the export ratio can be judged honestly. The bench also has to keep running now that the private cluster signs the program in as an ordinary role rather than the superuser, including when it is run as root.

Today the bench starts an embedded cluster with durable set to false. It opens a socket connection as the cluster superuser to the "postgres" database, applies the schema and loads demo data. It then times two things: a floor made of the scratch list plus the four planner queries, and the full export of files and registration. It prints both and their ratio, and that is all. The export now fsyncs its files and its folder and keeps a journal row around the registration. Nothing in the output says how much of the gap over the floor those two things account for.

Startup has to change first. The cluster now logs in as loginRole with a password kept in the data folder, and that role is not a superuser. So the bench can no longer use the superuser connection. I'll connect through cluster.connect to "postgres" and run CREATE DATABASE bench there, then connect to bench and apply the schema in it. When the bench runs as root, the server runs as the postgres system user. That user has to be able to pass through the QTemporaryDir that holds pgdata, so I'll add the other-execute bit to the temp folder before starting the cluster. Only the execute bit is needed, not read access.

For the sync cost I don't want to instrument the export itself. I'll take the files the export just produced, read their bytes into memory, and write them again into fresh folders under the temp dir. One pass uses plain QFile writes. The other uses NewFile, which syncs the file and moves it into place. The difference between the two timings is the price of durability for exactly those bytes. The first write into new files pays for allocation and cold caches, so I'll do a throwaway unsynced pass into a separate folder first. Each pass gets its own folder, so no pass overwrites another's files. Reading the contents happens before the timer starts, so only writing is measured. I'll also print the total byte count, so the number can be read against the size of the export.

For the journal I'll build pending entries for the same file list: each file's path with ".tmp" appended as the temporary name, the final path, and the third field left false. I'll insert the row with registraDiario inside a db::Transaction, commit it, and remove it with concluiDiario. A single round is too short to time reliably, so I'll repeat it 50 times, each with a fresh UUID so no rows collide, and print the average per round.

The cluster runs with fsync off, so the journal figure leaves out what a durable server would pay. On such a server the insert rides on the registration's COMMIT, and the deletion adds one more commit. I'll say this in the header comment, so nobody reads the journal number as the whole cost. The header will also describe the two new measurements.

This is a bench, not a test, so there is nothing to assert. What needs checking by hand is that it starts both as root and as an ordinary user. It should create its database through the program's role, and the lines for files, sync and journal should appear after the export ratio. The new includes are NewFile, Transaction, DiarioExportacao, QDir, QFile, QFileInfo and QUuid. It is probably worth a look that kEmpresa is still the right company id to pass to registraDiario.